The cross-sheet column of the main window is still an empty placeholder. Users cannot tick their tips on a bet slip, see the counters, develop a full system or VEW expansion into the bet model, or clear, save and load the sheet. The column needs the working sheet, with its 13 rows level with the pairings of the match-day plan beside it. The two help texts above it should be bold and sized to fit the column.

At present `buildCrossColumn` writes the two help paragraphs in plain Tahoma 8. It then adds a bare `QWidget` called "PKreuzColumn" at y 126, filling the rest of the client height. The comment says the sheet will go there, with its rows lining up at `kPlanTop`, but nothing is built. The main-window test even checks that the column has no children. The new column widget holds the counters, the development buttons, the `PKreuz` picture with its crosses, and the clear, save and load buttons, so the window only has to create it and place it. I pass it `model_` because it develops into the window's bet model.

I won't keep the placeholder and fill it from outside. Instead I create the column directly. Its top is `kPlanTop - CrossSheetColumn::kSheetTop`, so the sheet, which starts `kSheetTop` into the column, lands on the plan's rows. The height is the rest of the client area. If `kPlanTop` were smaller than `kSheetTop` the column would start above the window, and that still needs a check against the real constants. The text rects move up a little to make room above the sheet, and the font becomes bold. The window header needs a forward declaration, a `crossColumn_` member and a `crossColumn()` accessor so tests and other code can reach the sheet. The test should no longer expect an empty column. It should find "PKreuzColumn" and, inside it, `PKreuz`, a cross such as VKreuz11 and VKreuz135, the counters PB, PZW, PDW and PAnz, LVEW and LVEW2, and the buttons BVoll, BVEW, BKreuzeDel, BQSave and BQOpen. For that, the column widget probably has to carry the object name "PKreuzColumn" itself.